Opening a document or importing graphs from one accepts any number of labels, even more than a drawing can hold. Open, and import into a window that already has labels, should refuse a file whose labels, added to those the window holds, would be too many. The refusal should show an error box, and it should come before anything is read. Open should leave the new window an empty untitled document, and import should add no graphs and no labels. Without this check, a crowded file gets into a window it cannot be drawn in.

Today ReadContents loads the file into the document and then hands its children to a TDocumentReader for memory lists, the coordinate plane and labels. It raises only when the file cannot be read or a value does not convert, and it returns null for a foreign root. Nothing counts labels. Both callers already read everything before they touch the window, so a raise leaves Open with an empty untitled document and leaves Import with nothing added. That makes ReadContents the right place to refuse a crowded file: one raise there gets the same all-or-nothing behaviour for free.

I'll use the shared CheckLabelRoom(doc, held) from the label-limit header, which the slide show also uses, so the limit and the TooManyLabelsText message stay in one place. The check runs right after LoadFromFile and before the reader walks anything, and only when labels are asked for. ReadContents takes a new heldLabels count. ActionDocOpenExecute passes 0, because the fresh window has nothing yet. ActionImportGraphsExecute passes doc->Labels().size(), because imported labels join the existing ones. Counting only the file's labels on import would let a window grow past the limit one import at a time. The parameter is a std::size_t, so I include cstddef. I'm probably relying on the raise reaching the callers' existing error handling, which shows the box for the other read failures, and that still needs a look.

The tests should cover two cases. Opening a file with kMaxLabels + 1 labels shows one error box with TooManyLabelsText(kMaxLabels + 1), and the window stays new with no memory and no labels. A window holding two labels that imports a file with kMaxLabels - 1 labels gets the same message for kMaxLabels + 1, still has two labels, and has an empty memory list and list box. So the graphs in the file are refused along with its labels.